Loading a large mission script is slow. Each placed object (buildings, units, animals, troops, roads and fields, wares, weapons, goals, messages, AI defences and attacks, and so on) first appears in the mission tree with a placeholder caption like "Unknown Building". Its object and real caption are then filled in while it is already in the tree. Every one of those later updates is reported to the tree's view and to the reader's node cache, and a big mission has tens of thousands of such nodes. Each new object node should enter the tree already complete, with its final caption, picture and object.

Today every placing command in this file goes through NewObjectNode, except the "ware to all" branch of AddWare, which calls c.NewNode directly. That finds the group with c.Under and then calls c.NewNode, which adds a child with a placeholder caption and the picture. The command then builds the TGenericMissionObject, sometimes passing the node to its constructor. After filling the fields it calls node->SetData(obj) and node->setText(0, caption). So at least two changes land on a node that is already in the tree. Each one is a change the tree reports to its view and to the reader's node cache. Across a large mission that is a lot of signalling work for nothing, since the placeholder text is never meant to be seen.

The fix is to reverse the order. I resolve the group first, then build the object and its caption, and only then add the node with caption, picture and data in one go. I'll give this a small helper, AddObjectNode, that calls AddChildNode with the object as well. That means AddChildNode must accept data at creation and set it before the item is attached. I still need to check that the four-argument form exists or add it. I considered keeping NewNode and blocking the model's signals around the later setters. That hides the updates from the view without fixing the order, and it risks leaving the view and the cache out of step. Building the node whole is the simpler honest fix. TCommandContext::NewNode then has no callers, so it goes from the header and the source, along with the TMissionTreeNode forward declaration there. The placeholder strings passed through PlaceTile, HouseList and AddGoal go away too.

One subtlety is the object's link back to its node. Some commands construct the object with the node, which I take to set Obj->Node. These are PlaceTile, SetHouse, SetUnit, ClearUp, UnitByStock, HouseList, AddWare and AddWeapon. SetGroup, SetAIDefence, the goals, messages and CopyAIAttack construct it without one. Since the node no longer exists when the object is made, the helper takes a Linked flag and sets Obj->Node afterwards only where it was linked before. I still need to confirm the constructor does nothing else with the node that would now be skipped. In AddWare the "ware to all" branch already has its group from c.Under and Find, so it just becomes the place. The other two branches collapse to one c.Under call with the group name chosen by kind.

Ordering of failures matters too. c.Under still runs before the object is allocated, so a missing group passes the command over or reports the missing node exactly as before. If anything later in a command exits early, it no longer leaves a half-built placeholder node behind, because the node is only added at the end.

While touching the caption code I'll build the long captions with QStringBuilder's % operator instead of chains of +. That avoids a temporary QString for each step on this hot path. Qualify's setText can use it too, since that is a genuine later change to an existing node. AddGoal keeps its conditional caption as a plain QString because it appends conditionally.

A test should watch the tree model's rowsInserted signal while a script loads and record each new node's text, picture and data at that moment. For each placing command, the recorded picture and object must equal the final ones. For single-line scripts the recorded caption must equal the final caption. Multi-line bodies are the exception, where a later qualifier command is allowed to change the caption after the fact.